When a calculation fails before writing any results (for example because the data snapshot cannot be written, with a folder in its place), the results of the previous successful run are deleted. The job's data has not changed, so those results are still valid for it, and losing them leaves the user with nothing to view or print. A failed run should leave the earlier results exactly as they were, still recognised as the job's (vectors included). A successful run should still not leave behind an old file it did not write itself.

Today a run that cannot even write its snapshot still throws away the results of the run before. The test AFailedRunLeavesNoResultsOfAnEarlierOne pins this down by expecting risult.ris and VettRisult.ris to be gone, and LoadsAreIdenticalAfterEveryPath expects the same for the unwritable-snapshot case. The reasoning was that a failed run invalidates the old results. But the failure here happens before anything about the job's data changes, so the old results still describe the job as it stands. Deleting them only costs the user work.

In eseguiCalcolo the previous results are managed by RisultatiPrecedenti. When the run writes results of its own, it calls tieniNuovi() to mark them kept. Probably, when that call never happens, the guard puts back what was there before. That is the path I want a failed run to take. The gap is the other way round. When a new run succeeds but does not write every file the previous one had, the old file should not survive. The case I have in mind is the vectors, after a design without the table of the combinations. If it survived, it would be paired with results it does not belong to. So tieniNuovi should take the list of files the run wrote and remove, from the job folder, each entry whose impronta is empty. That is a file this run did not produce. I pass `scritti` at the single call site in eseguiCalcolo, just before registraRisultatiScritti. I prefer this to blanket deletion at the start of a run, because deleting first is exactly what destroys the results when the run then fails.

The tests need to change to match. In LoadsAreIdenticalAfterEveryPath, I read risult.ris before forcing the failure and require its bytes to be unchanged afterwards, while still checking that the refusal is reported with kChiaveNonFileAlPosto and the loads stay untouched. I rename the dedicated test to AFailedRunLeavesTheResultsOfTheRunBefore.

Byte equality alone is not enough there. The results must still be accepted as the job's, so the test should also load them through caricaRisultatiLavoro and check that it succeeds and reports that the vectors are present. That needs the ImprontaRisultati header in the test. The case where a successful run drops a stale vectors file deserves its own test as well.